The JSON reader in the test support code turns a json-glib node tree into our own Json value, but its conversion routine is hard to follow. It is a switch on the node type with a second switch on the value's GType nested inside, and a break after every case. I want the same conversion written as a flat sequence of checks, so each kind of node is easy to read and review. The result must not change: object members keep document order, array items keep their order, booleans, strings and numbers map as they do now, and a JSON null still gives an empty value.

Right now `From` switches on `json_node_get_node_type`. For an object it walks `json_object_get_members`, which returns names in document order, appends each member recursively and frees the list. For an array it appends `json_array_get_element` for each index. For a value node it switches on `json_node_get_value_type`: booleans become kBool, strings become kString, and every other type falls to the default and becomes kNumber through `json_node_get_double`. A null node hits an empty case and returns the default-constructed Json. The logic is correct. The problem is the shape: two switches, one inside the other, with breaks scattered through both, and it is easy to misplace one when editing.

I am replacing this with an if/else chain on json-glib's own predicates, `JSON_NODE_HOLDS_OBJECT` and `JSON_NODE_HOLDS_ARRAY`. Before the chain I read the value's GType once, and only when `JSON_NODE_HOLDS_VALUE` is true; otherwise I use G_TYPE_NONE. Any type other than G_TYPE_NONE then marks a scalar, and a null falls through every branch and leaves `out` untouched, as it does now. I could flatten only the inner switch and keep the outer one, but that keeps the mix of break-driven and expression-driven code.

For scalars I choose the kind with one conditional expression, then fill in the fields. `boolean` is assigned on every scalar: it holds the node's boolean for a bool and false for a string or number. `text` is set only for strings. `number` is set only when `out.Is(Json::Kind::kNumber)`. That means integers and doubles still go through `json_node_get_double`, exactly as the old default branch did, and no getter runs on a node of the wrong type. The object branch keeps its `g_list_free` after the member loop.

A test should check each path against a known document. Members must come out in document order, including nested objects. Arrays must keep their order. It should cover true and false, a string, an integer and a fractional number, and null, which must stay the default kind. Some helper test code is being tidied at the same time, but the callers of `JsonReader` probably need no changes, because its output is unchanged.